Choosing a texture file should be handled next to the other texture commands on the selection, not in view code. The user picks a file from a dialog; it is loaded, or reloaded if it was loaded before, and can optionally be applied to the selected objects. The background-image picker should use the same file dialog, filters and cancel handling, with its own title.

The texture commands on the selection (offsets, repeats, the texture itself) belong to modelling, yet this file still includes view/view.h. Picking a texture file probably lives somewhere else today, so the dialog, its filters and the load are not shared with the background-image picker. I want one helper that opens the dialog with a title and the filters from texture_filters, and treats both a null and an empty answer as a cancel. The two texture commands use that helper: one loads and sets the texture on the selection, the other only loads. The background-image command calls it with its own title, so background_image.cpp needs to include the modelling header. Once that is done, this file no longer needs the view include.

A few details need care. texture_filters returns pointers that may point into suffixes_all, so that string has to stay alive until vorl_get_open_texturefilename returns. I copy the chosen path into a std::string before calling add_new_texture_reload, because the dialog's buffer may be reused. A result of -1, from a cancel or an unreadable file, must not touch the selection. Tests should check that a cancel or an empty name changes nothing, that the no-set command leaves the selection's texture as it was, and that choosing the same file twice reloads it.